The end-of-interview summary has two problems. It lists the script's Positif words the candidate never used and tells them each is worth 10 points. That urges the candidate to recite the script's vocabulary. It also shows raw stems such as « dynami » that nobody typed. The best and weakest answers are picked only by change of score, even though the coach now assesses every answer. I want the summary to drop that word advice. When the coach has assessed every answer, the best and weakest answers should follow the coach's notes.

Today FaitBilan takes the script's Positif words as a LineList. It collects the Positif words seen across the analyses and emits a PositifsOublies conseil that names up to kPositifsNommes of the unused words and counts the rest. Those names are stems as the script writes them, so the text can show « dynami » or « motiv ». The rule also pushes the candidate toward keyword stuffing, which is the opposite of what the coach's own advice describes. The best and weakest answers come from max_element and min_element on ecart, the first of equal ones. plusFaible stays -1 when its ecart equals the best's.

I am removing the rule itself, not trimming its wording. Regle::PositifsOublies, kPositifsNommes, the positifsVus bookkeeping and the contient helper all go. The LineList parameter goes too, because nothing else in FaitBilan uses it. The RienARedire text loses its clause about using all the positive words. The header comment on Regle should state that no rule urges the script's words. Callers such as the finished-interview summary must now pass evaluations instead of the Positif list. The header includes coach/evaluation.h for that.

For the best and weakest answers, FaitBilan keeps the notes in a new Bilan::notes, filled only when there is exactly one Evaluation per analysis. Otherwise notes stays empty. That covers interviews the history kept without assessments, where the ranking falls back to ecart. One helper compares a pair key: with notes it is (note, ecart), and without them it is (ecart, 0). The strict comparisons keep the earlier answer on ties. Because ecart is the second part of the key, a larger change of score breaks ties for the best and a smaller one breaks ties for the weakest. plusFaible is set only when the first part of its key is below the best's. With notes, two answers with the same note but different ecart therefore yield no weakest answer, which matches "every answer is as good as the best". This mixed-size check and the empty-analyses early return are the edge cases to watch.

Tests should cover these cases:
- Ranking by note, with ecart breaking ties between equal notes.
- The earlier answer winning when keys are fully equal.
- plusFaible staying -1 when all notes are equal.
- The fallback to ecart when evaluations are empty or of the wrong size.
- The former "positive words never used" case now producing only RienARedire.

A summary test, over both the live view and the exported page, should check that no stem like « dynami » appears anywhere and that « motiv » appears only inside the typed « motivé ».